The function that builds the main window's widgets has grown into one long block. It sets up the record list and its model, the text pane with its spelling support, search and filters with their signal wiring, and the splitter. Finding or changing one of these means reading through all of them. The code should be split so that each part of the window can be read and changed on its own, while the window looks and behaves exactly as it does now.

Today MainWindow::createWidgets does everything in one body. It creates the RecordModel and RecordListView, including the column-based setOrder handling. It builds the QPlainTextEdit textPane, ties modificationChanged to setWindowModified, and attaches PaneSpelling. It constructs RecordSearch and RecordFilters and connects their rowsShown, shownRecordChanged and newestFirstWanted signals. Last it builds the vertical QSplitter. Nothing is wrong with the behaviour; the problem is only that four separate jobs share one function.

I'll cut it along those lines into four private helpers, declared in the header next to createWidgets. createWidgets then just calls them in the same order. The order matters. RecordSearch takes model, recordList and textPane, so the list and the pane must exist before search and filters are made, and the splitter probably needs both widgets. Each step stores what it builds in a member (model, recordList, textPane, spelling, search, filters, splitter), so the pieces can be split without passing arguments. Before cutting, I still need to check that no local variable in the old body is used across one of the new boundaries, since such a local would no longer be in scope. A finer split, such as one function per connection, would scatter the wiring. Leaving it whole keeps the problem.

Nothing else should change. Object names, connections and construction order all stay the same. Any existing tests that find widgets by object name, such as "textPane" and "splitter", or that use ordering, search, filtering or the modified marker should pass unchanged. That is what a check should pin down.